The calendar part of the settings page has two problems. First, the password is saved at the page's regular tick while the person is still typing it, so a half-typed password can end up stored. It should be saved only once it is complete: when the person leaves the field or presses «Проверить». Second, the page never shows what the last synchronisation pass left undone. The person should see that list, and be able to choose what happens to records that matched no event (send them, keep them only here, or move them to the trash) and confirm pending deletions.

Right now the box takes only the data directory. The textEdited handler on the password field sets both changed_ and passwordTyped_ on every keystroke. So when the settings page's tick saves the box, it saves whatever is in the field at that moment, even a fragment. The cure is to stop treating each keystroke as a change. Typing should only mark the password as typed and not ready, with a new passwordReady_ flag cleared on each edit. A passwordFinished step, reached from editingFinished and from «Проверить», then makes it ready and marks the box changed. I prefer this to debouncing with a timer: a pause in typing says nothing about whether the password is complete, while leaving the field does.

The second need is the undone list. The comment on loadUndone points at "sync.undone". I'll show it in a read-only QListView backed by a QStringListModel, with four buttons under it. Three are choices for unmatched records: send, keep only here, trash. The fourth confirms deletions. Every choice goes through askAndRun with a sync::PassOptions::Unmatched value and a flag for confirming deletions. The trash asks the person first. The pass then runs on a worker thread like the check does, and emits undoneChanged when it finishes. passRunning_ blocks a second pass while one is running. The buttons probably should be enabled only when the list holds an item of the matching kind.

Running a pass probably needs the root and user, not just the data directory. So the constructor takes root and user and derives dataDir_ with shell::DataDir. This means the settings page has to pass context_.root and context_.user, and the existing tests have to build the box the same way. Saving the password may also need to know whether a keyring would have to be created, and the new KeyringMustBeCreated in the secret code is worth a look for that. I need to check that a password finished without any other edit still reaches save(), and that reloading and saving without typing still leaves the stored password alone.

Tests should cover both parts. In one, I type part of a password and check that changed() stays false and that save() writes no password file. Then I finish typing, emit editingFinished, save, and read the whole "half-typed" back. In the other, a misbehaving server holds one known event while the local data has an extra record. The undone list should then show that record. The test should also check that the person's choice, with the trash asked first, runs a pass on a worker and updates the list.